The link thread holds only one pending command. When the operator clicks several multimeter ranges or functions while a list is running, or sends a macro while something else waits, the later command overwrites the earlier one and clicks are lost. Taking a command also needs a blocking call onto the main thread. A macro with several lines gets only one reply read, so the other replies are left for the poll. A multimeter line that arrives late can be taken as the answer to the next question. Every command the operator issues should reach the supply in order, and each reply should reach its question.

Today the thread takes its work from one shared slot. Each pass, TakeUnchangedCommand checks whether the slot still holds the refill it expects (measure, or idle while MeasPaused) by comparing a write counter. If it finds anything else, it goes through CallOnMainThread into FetchCommand. FetchCommand locks CommLock, copies PendingCmd and its text, and refills the slot. Any writer that puts a command into an occupied slot replaces what was there. That is how several clicks made while a command list runs turn into one. The round trip to the main thread is also awkward, because it is the only place where a failed call doubles as the "program is closing" signal.

I'll replace the slot with an ordered queue of commands, LinkCommands, in its own header. The thread takes the oldest entry under the queue's own lock, and the main thread only appends. When the queue is empty, TakeCommand falls back to the poll, or to idling while measuring is paused, so most passes still cost almost nothing. The closing check becomes a direct QCoreApplication::closingDown() test. With the slot gone, FetchCommand, TakeUnchangedCommand, m_slotRefill and m_slotWrites go too, and Startup clears the queue where it used to put tcNone. I also want Cmd typed as TThreadCmd and the default case in DoCommand written out as tcNone, so a forgotten command code shows up at compile time.

There is one subtle case with measuring. A single tcMeasure taken from the queue may reach DoCommand before the poll is due. On the next pass, with the queue empty and measuring paused, the fallback would switch to idle and the requested measurement would never happen. A flag, m_measureOwed, keeps the fallback on measure until that poll goes out. Clearing it belongs where the poll is sent, and I still need to check that Measure does so.

For command lists, the page that queues them needs to know when a list is finished so it can queue the next. DoCommand therefore calls LinkCommands.ListDone through a scope guard, and it must be called even when the list is not sent. The list now refuses to go out when DmmPresent is false: lists carry the multimeter page's commands, so a supply without a meter logs them and sends nothing.

Macros get their own routine. The text is unescaped and collapsed as before, then split on newlines, with a trailing carriage return dropped and empty lines skipped. Each line is sent separately, and every line containing a question mark has its reply read before the next line goes out, each within its own time-out. The replies are joined with semicolons, the way the supply joins one line's answers, and they are shown only if something was asked. The late-meter-line problem is handled in RecvAnswerLine. If a poll gave up on its multimeter line, the first line that arrives for any other question may be that line. In that case it is counted into RecvChars, skipped, and the next line is read within the same time-out. RecvReply and the list's replies both go through it. RecvCounted gains a parameter so the poll keeps its own handling in RecvPollFirstLine.

The test fixtures move from PutPendingCmd to LinkCommands.Clear, Snapshot and Take, and a take-like-the-thread helper calls ListDone after a list. Tests should pin down that several clicks queue in order and reach the thread one at a time, and that a measurement taken while measuring is paused still gets polled. They should also cover a multi-line macro collecting every reply, a list being logged and not sent without a multimeter while ListDone still fires, and a late meter line ahead of a question's answer being passed over.